The editor's test for whether an open file changed on disk is private to the document code. The file watching, locking and reload work coming next needs that same judgement. It should be shared so every part of the program agrees on what "changed" means, including ignoring link-count-only changes.

Today the document code has a file-local helper, sameFile, in an anonymous namespace. It compares two FileIdentity values on exists, device, inode, size and modifiedNs, and deliberately leaves out the status change time, which also moves when only a link count changes. Editor::changedOnDisk uses it against onDisk_. That works, but the document manager is about to grow a file watch, a lock that can be held elsewhere, and reload or merge prompts. Those will need the same test, and a second copy would drift.

So I'm moving the comparison into the platform layer beside identifyFile, as sameContents, documented there with the reason for skipping the change time. The reason also covers permission changes. Editor::changedOnDisk then calls platform::sameContents with unchanged behaviour, and the local helper goes away. A test should pin down three things. A hard link or a chmod on the file doesn't count as a change. A size or mtime change does. A file replaced by a new inode does too.